When a logger drops records during a throttled burst and then nothing more is logged, the line that counts the dropped records never appears. Today the count is written only ahead of the next item someone logs. The count should appear once the backlog has quieted, even if no further record is logged, so dropped output is never silently lost.

Right now the sink thread's svc() loop blocks in getq(mb) with no timeout. The only place a backlog ends is logMessage, and only when a new item arrives. After a burst that stops, the count never gets written. The logger side is being split out into endBacklog and backlogDue, and the sink gets a check hook the thread can call. In svc() I call m_backlogCheck before each wait. It tries to end the backlog and returns when it may next be due. I turn that steady-clock deadline into an absolute time for getq. The task uses ACE_System_Time_Policy, so the queue's deadline is on the system clock, which means ACE_OS::gettimeofday() plus the remaining wait, clamped at zero. A max() return keeps the wait unbounded, as now.

The alternative of a separate timer thread would also need forks handled, so reusing the sink thread is simpler. On a timeout, getq returns -1 with EWOULDBLOCK. I loop back so the check runs again, unless m_close is set. Any other failure, such as a closed queue, still ends the loop. The hook must be set before the thread starts. A test should log a burst from several threads while the console sink is held, log nothing afterwards, and expect exactly one count line, now attributed to endBacklog.